The Outlook Express .dbx reading code and the external mail import helpers are moving out of the `store` area into `settings`. That means both the include paths and the namespace change. This fuzz harness still includes the old `store/Dbx*` and `store/OutlookExpressFolders.h` headers and uses `store::` names, so it no longer builds. It needs to follow the move and go on exercising message listing, message text and folder reading exactly as before.

The harness has two helpers. ReadMessages reads the message list from the fuzz input and checks that each subject and sender name is valid UTF-8. It builds a mail header and opens each message's text through a DbxReader, aborting if the text length is greater than the file size. ReadFolders walks the Outlook Express folders and checks that the folder paths and .dbx file names are valid UTF-8. Any DbxException is caught and ignored. Every one of these types and functions now lives under `settings`, with headers in `settings/`, so the harness's includes and qualifiers are stale.

The fix is mechanical. I point the four includes at `settings/` and replace each `store::` qualifier on the Dbx and Outlook Express names with `settings::`. A namespace alias or using-declaration would hide where the names come from, and the other callers, the dbx command and the import code, spell out `settings::` in full. I keep to that. The `"store"` string passed to ReadOutlookExpressFolders is a runtime argument, not a namespace, so it stays as it is. The longer range-for line now needs wrapping.

The checks and exception handling stay the same. That includes the abort when the text length is greater than the input size, and the separate inner catch around each message's text. I should still look for any other fuzz targets or tests that use these headers. There is no new behaviour to test. The existing fuzz corpus should just build and run as before.